Undo step names for the overview's header fields are still keyed by a bare control number from 3 to 5, which only means something next to the old form layout. They should be named by which header field is meant: Win Campaign SMK, Lose Campaign SMK or the description text. The comparison that decides whether a step holds a change should also look at the record itself rather than at serialized bytes.

Right now name_step takes an int control and indexes a three-entry table at control - 3. The caller has to know that 3, 4 and 5 are the win film, the lose film and the description, and any other number reads outside the table. The overview is moving from numbered widgets like text3_ and text4_ to named ones like win_film_, and it already uses a HeaderField enum. So I'll have name_step take a HeaderField and pick the name with a conditional. WinSmk and LoseSmk get their own names, and anything else falls to "description text", so there is no index left to go wrong. The header declaration and every caller that passes a number need to change with it.

same_content currently serializes both campaigns through campaign_to_bytes after blanks_to_nul, only to compare the results. I'll keep the blanks_to_nul step, because a record that differs only in NUL-versus-blank still has to count as no change. After that I'll compare the CampaignRecords directly, which presumably relies on the record's operator== covering every field. That needs a check. A test should pin the step name for each field and confirm that a blanks-only difference records no step.